This source file no longer matches the project's automatic formatting style. The one-line case labels in the digit-to-segment switch, the hand-aligned two-per-row segment array in the paint routine, and a wrapped drawText call all differ from what the formatter produces. As a result, every formatter run rewrites the file, and real edits to the seven-segment display get mixed in with whitespace noise. I want the file brought in line with the shared style, as the other sources are being, so the formatter leaves it alone. Behaviour and rendering must not change at all.

The file has two parts that matter here. `segmentler` maps a character to a seven-bit mask: each digit, the minus sign, and a default of zero for anything else. Each case and its return currently sit on one line. `YediSegmentGosterge::paintEvent` builds an array of seven `QPainterPath` pieces per cell, and `(s >> k) & 1` selects lit or dim for piece k. That array is laid out by hand in columns, two entries per row. The trailing suffix is drawn with `drawText`, whose argument list breaks in a different place from where the formatter would break it.

None of this is a bug. The problem is that the layout disagrees with the configured style, which probably forbids short case labels on a single line and has a fixed column limit. Whoever runs the formatter next gets a noisy rewrite. The same kind of drift shows up in other files, for example the footer painter and the barcode lookup code, so this is part of one sweep across the sources.

I would rather run the formatter and accept its output than hand-tune the alignment or fence the array off with format-off guards. Guards would keep the pretty two-column grid, but they would leave a permanent exception that everyone has to remember. Putting one segment path per line also makes the index order easier to read, and that order is what the bit shift depends on.

The one thing I must protect is meaning. The order of the seven `parcalar` entries has to stay exactly top, upper right, lower right, bottom, lower left, upper left, middle, because bit k of the mask lights entry k. Every binary literal in `segmentler` must survive unchanged, and so must the default returning zero. The `drawText` arguments keep the same rectangle, the same alignment and the same `sonEk`. To check the result, I'll confirm that a formatter dry-run reports nothing for this file. Where a test fixture exists, I'll also compare the segment masks for "0" through "9" and "-" and a rendered snapshot of the display against the output from before the reformat.